When a phrase is rejected, the JSON answer gives the engine's error message with a raw carriage return ("xyz!\rist kein Infinitiv!"). The page shows "xyz! ist kein Infinitiv!". API clients should get the message as the page shows it, without a control character.

Right now `beugwerk::ToJson` copies `Conjugation::error` as it is. The JSON writer then escapes the engine's carriage return, so both the facade's JSON and the server's `?infi=` API put `\r` between the phrase and "ist kein Infinitiv!". The `\r` is the engine's line break for its own display. It means nothing to a JSON consumer, and a reader sees the words run together.

I could remove the break from the engine's message itself, but `Conjugation::error` should keep the engine's text. The facade test still expects `bad.error` to hold the `\r`. So I convert it only when writing JSON, turning the break into a single blank. Other escaping must still work, as the server case with `<b>"x` shows: the quote stays escaped and only the `\r` becomes a space. The blank-input message has no break and stays the same. I update the facade test and the server API expectation to pin down the space.